KmlTrackWriter and LogFile each carry their own loop for writing a whole buffer to a file descriptor, retrying on EINTR and treating a zero-byte write as failure. These copies can drift apart. Both writers should rely on one shared routine so full-write behaviour stays consistent.

Today KmlTrackWriter has a file-local WriteAll(fd, bytes) in an anonymous namespace. It calls ::write until the string is fully written, retries when errno is EINTR, and returns false on any other negative result or on zero. LogFile::Write does nearly the same inline through its injectable m_write. On failure it maps a negative return to errno and zero to EIO, then truncates a regular file back to m_nWritten if part of the line already went out. I am moving this into a shared routine in util/FileIo.h that takes the write function, the buffer, and the length, and reports bytes done and the error. LogFile needs the byte count and the error, so a plain bool helper would not cover it.

KmlTrackWriter's remaining calls to WriteAll need a look. Those calls are outside what I am touching, and each must switch to the shared helper with ::write, or to a thin wrapper around it. Tests should cover EINTR retry, a zero return yielding EIO, and LogFile truncating only after a partial write.